The board simulator and the update engine each carry their own copies of the frame layout: the offset of the image length, where payloads start, how many payload bytes the first and data frames hold, and where the checksum sits in the reply. These are written as bare numbers. Both sides should read the layout from one place, so the simulator cannot drift from the protocol it is meant to check.

Today BoardSimulator::receive writes the layout as literals. On FirstTransfer it puts the announced length together from bytes 12–15 by hand. It takes up to 48 bytes starting at offset 16. On Data it takes up to 56 bytes from offset 8 and closes the transfer when fewer than 56 remain. It writes the checksum into reply bytes 8 and 9. The engine had its own kFirstFramePayload and kDataFramePayload, and it read the checksum from 8–9 with a literal `used < 10` guard. If someone edits the protocol and forgets one of these copies, the simulator keeps agreeing with its own numbers and the tests pass against the wrong layout. So I'll use shared names for every position and size: kImageLengthAt, kFirstPayloadAt, kFirstPayloadBytes, kDataPayloadAt, kDataPayloadBytes and kChecksumReplyAt. I'll also add a getU32LE beside putU32LE, so reading and writing the length are clearly the same encoding. The engine's guard becomes `kChecksumReplyAt + 2`.

The constants have to be uint32_t so that std::min works without an explicit template argument against announced_ and remaining. The end condition keeps the strict `<`. An image that ends exactly on a frame boundary still needs a further Data frame to close it. I'm preserving that behaviour, not changing it. Tests should check that a round trip through the simulator still yields the right image and checksum, including short images under the first-frame payload and exact-multiple lengths.